The derivation benchmark passes each model line straight to the interpreter. The real command loop first compresses blanks in a line, so the benchmark measures a different input path than users actually exercise. Its output also always goes to /dev/null, which leaves no way to see what a run printed when checking a model. Make the benchmark run lines the way the console does, and let the session be shown on request through the environment variable KINETRA_BENCH_SHOW=1.

Right now RunModel copies each line into a std::string and hands text.data() to ExecuteInputLine. The console's command loop instead runs lines through the blank-compressing normalizer first, so the benchmark times a slightly different path. I'll include the line_normalizer header and call NormalizeCommandLine(text.data(), text.size()) before executing. The normalizer can apparently make a line longer than it started, so I first resize the string to 2 * line.size() + 16 and zero-fill the extra room. That zero fill also keeps the result NUL-terminated at the old length. I still need to check that this bound really covers the worst case the normalizer can produce. A test should run a line with runs of blanks and confirm that it executes the same way it does in the console.

For visibility, BM_Derivation currently always fopens /dev/null and fcloses it. I'll read getenv("KINETRA_BENCH_SHOW") and use stdout only when the value starts with '1'. Otherwise the sink stays /dev/null. Closing has to be skipped when the sink is stdout, or later output would break. Timings taken with output shown will include printing cost. That is fine, because this mode is only for inspecting a model. The check should cover both an unset variable and one set to "0".